Signing out currently blocks the app while the token revocation request runs, and a slow or unresponsive revoke endpoint stalls the user. Sign-out should take effect immediately and show a "signing out" state until the revocation finishes. Storage problems, such as an unreadable settings or cache file, should be reported in the app's log rather than passing unnoticed.

Today `Logout` takes the token out of the controller, clears it, and then calls `FAuthManager->Logout` synchronously. That call runs a local event loop, so the GUI waits on the revoke endpoint. I'm making it `LogoutAsync`. It drops the token at once, sets a `FLogoutInProgress` flag, and runs the revocation on `FTasks`. When the revocation finishes, it posts back to the GUI to clear the flag, set the final status and report to the callback. A login, or a second logout, requested while either operation is in progress is refused with `AuthAlreadyInProgress`. In this file, `AuthStatusText` needs to report `AuthSigningOut` while the flag is set. It checks this after the auth-in-progress case and before reading the token. Revocation failures are caught in the task and reported as a failed callback with the failure message.

Separately, `TAppStorage` now takes a log callback so that it can report unreadable files it sets aside. I pass `DoLog`, the same way the auth manager already receives it. After `LoadCache` I call a new `RenameLegacyDefaultFeedNames` step, so the loaded cache gets its old default feed names updated before the rest of startup uses it. Tests should cover the storage reports and the logout state transitions.